When the program is already running and a second start names a homework file, the second start tries to hand that homework over to the first. If the hand-over cannot be recorded because the user's hive cannot be written, the second start still looks successful and the homework silently goes nowhere. Such a start should fail instead, with a non-zero exit code.

A second start that names a homework file passes it to the running first instance, and the user's hive (registry/user.reg under the test directory) is probably where that hand-over is recorded. As I read it, the second start probably does not check whether that write succeeded. After the attempt it treats itself as done, returns from InitInstance as for a proper hand-over, and leaves m_nInitExitCode at zero. The first instance never sees the homework, and the caller gets no sign of it. I want a failed write to count as a failed start. InitInstance should return false and set a non-zero exit code, in line with how a second start naming a profile already ends with a failure.

For the test, I start the first instance and then block the hive. If the file exists I move it aside, and I create a directory at its path so any write to it fails. The second start with a .hal argument must return false from InitInstance and leave m_nInitExitCode non-zero. Afterwards I remove the directory and restore the kept file so later tests find the hive as before. ExitInstance on the failed second start still has to run cleanly.